The Prometheus scrape test builds its configuration from a multi-line block-style YAML string that spans three concatenated literals and sets the scrape interval globally. I want that configuration written more compactly and scoped to the one scrape job, without changing what the test checks.

Today the test writes prometheus.yml with a global section that sets scrape_interval to 1s. A single job, halvora1, scrapes 127.0.0.1 on m_port through static_configs. The YAML needs exact newlines and indentation, which makes the string hard to read and easy to break. Flow style says the same thing on two lines. Only one job exists, so I move the 1s interval onto that job and drop the global block. Prometheus then scrapes this target as often as before. This matches the broader tidy-up of the neighbouring tests, which are being made shorter without losing coverage.

One thing to check is scrape_timeout. With no global block, the job probably inherits the default global timeout, which is longer than 1s. I still need to confirm that Prometheus clamps the timeout to the job's interval rather than rejecting the config. The port is spliced inside single quotes, so the target stays a quoted string. The test's assertions do not change. The start arguments and the QSKIP when prometheus is missing also stay as they are.